The AWR page's links "Export AWR Reports By Version To XML File", "Export Particular AWR Reports To XML File" and "Import AWR Reports From XML File" do nothing today. Users cannot move report sets between repositories. Exporting by version should let the user pick STATSPACK or AWR versions and write those report sets to an XML file, with their statistic properties included when asked.

InstallWindow today handles three modes. In Load and Remove, the user ticks report sets by release in the version groups, and "Proceed" hands them to ReportSetInstaller, then closes the window once that is done. RemoveRepository shows only progress. Export by version needs the same version picker, so I'd rather reuse this dialog with an InstallMode::Export than build a second one. The constructor's check for the version groups becomes "anything but RemoveRepository". Export mode gets its own window title from installModeCaption and a new "Export Statistic Properties?" check box. The box is visible only in export mode, just as "Load Real Time Reports" is visible only in Load mode. proceed() returns early into a separate exportReportSets(), because the installer path makes no sense here.

Edge cases: with nothing chosen the window must stay open and prompt the user to select versions. The file the user picks may have no extension, so ".xml" is added. UserError and DbError are reported through reportError_ rather than thrown. The header also gets chooseExportProperties so tests can tick the box. MainWindow still needs wiring for the links and menu actions.

A test should pin down:
- the title;
- the visible check box;
- the prompt when nothing is chosen;
- after picking 9.2.0 and a file, acceptance, the success message naming the file, and the count of REPORT elements written.